Contact CSV files saved by other programs often do not import cleanly. Some web mail exports escape quotation marks with a backslash instead of doubling them, so a note like He said \"hi\" gets cut short or garbled. Files with CR CR LF line ends, or stray CRs inside a quoted note, produce phantom blank rows, keep raw CRs in fields, and report the wrong line numbers. The CSV tests should also cover UTF-16 files without a byte-order mark, Shift_JIS text, and Windows-1252 text that is not mistaken for Shift_JIS. Every such file should read cleanly, with each row mapped to its correct line.

Today, in a quoted field, the parser treats a quotation mark as either the first of a doubled pair or the closing mark. A backslash-escaped mark therefore ends the field early, and what follows becomes junk or a problem report. Outside quotes, a CR followed by LF is one line end, but in CR CR LF the first CR stands alone. That ends one record, and the CR LF after it ends an empty one. Inside quotes, CRs are copied into the field as they are. The line counter counts each lone CR, so CR CR LF is counted as two lines and every later row's line number drifts.

I want a run of CRs that ends in an LF to count as one line break, and a run of CRs with no LF after it to count as one break per CR. This rule has to hold in three places: between records, in the line count, and in the text kept inside a quoted field, where each break becomes a single LF. For the backslash escape, the tricky case is a value that really ends in a backslash, such as a path like C:\temp\. My rule is that a quotation mark after a backslash is escaped unless it is followed by the delimiter, a line end, or the end of text. In that case it closes the field and the backslash stays. Doubled quotation marks keep working as before.

The test table gets cases for the backslash escape, including the trailing backslash, and for CR CR LF with stray CRs inside a note. Both sides of the backslash rule need to be checked. I also add a check on rowLines, so each row's starting line is pinned after lone CRs, CR CR LF, and breaks inside quoted fields.

The encoding cases are UTF-16 in both byte orders without a byte-order mark, and Shift_JIS whose company name ends in a character with 0x5C as its second byte. That second case makes sure the backslash does not split the character. There is also a Windows-1252 word with ä that must not be read as Shift_JIS. Whether detection already handles all of these still needs a look. Every case also expects an empty problems list.